The benchmark for handling one report of a known transmitter (FindOrAdd plus WriteBack on a real num.mmm) only measures one way of saving. The program now hands its table saves to a background group flusher, which writes and flushes them about every 50 ms. Because of that, the current figure no longer shows what the window thread actually pays. I want two figures: one for the save as the program really runs it, and one for the save written immediately on the caller's thread. Each run should also confirm that num.mmm on disk ends up matching the in-memory table.

Today BM_FindOrAddWriteBack builds a TransmitterTable from the file, the file system, the clock and the log, with no flusher. Every WriteBack therefore saves on the calling thread, and the timing is the cost of that inline write. The table constructor now takes an optional flusher pointer. When it is given, the save is staged and done on the GroupFlusher's thread, so the window thread only pays for staging. The benchmark should report both figures, because the point of the flusher is to take the write off the window thread. The inline figure still matters as the price of the write itself.

I'll turn the body into RunFindOrAddWriteBack(state, behind) and register two thin wrappers at the same table sizes (1000, 100000, 1000000) in microseconds. I'll construct a GroupFlusher in both cases so the setup stays the same, and pass nullptr when behind is false. I'd rather not use a benchmark argument for the mode, because separate names read more clearly in the output.

Once the loop ends, I call flusher.Stop() so pending saves are drained before anything is checked. I also report f.runs as a "flusher_runs" counter, which shows whether batching is actually happening. The existing checks on count and SaveFailing stay. I'll add one that reads num.mmm back with a fresh DiskFileSystem and compares it with table.Image(). That comparison pins down that the saves done behind are complete and correctly ordered. This matters because the writer's SaveUpTo now swaps the whole staged list out and puts the changes staged after seq back in front. A bug there would lose or reorder changes, and the file would differ from the image. The header comment needs to describe both variants. The report pipeline benchmark changes alongside this to compare flusher and flushed variants the same way.